Today, when a file can't be read, the read functions report the reason only as a finished English sentence: "no such file", "it is a folder", "not a regular file", "larger than 2 MB", or the system's error text. There is also a separate refusal enum that only some functions return. Callers and tests cannot tell one kind of failure from another, except by comparing strings. Reads and saves should report one structured problem instead: what kind of failure it was, the size bound when it applies, and the system's reason when there is one. Callers can then tell failures apart reliably and turn them into words in one place.

Today every failure path of readWholeFile fills two fields on FileRead: a ReadRefusal value and a QString reason. Helpers build the wording on the spot. sizeText turns the bound into "N MB", "N KB" or "N bytes". refuseTooLarge writes "larger than …". notRegularFileText supplies "not a regular file", which the save side then extends with " but a FIFO" and similar. fileRefusal returns the enum and passes the reason out through a pointer. readFileBytes and readRegularFileBytes pass out only the string and drop the enum. So a caller of readFileBytes cannot tell a missing file from a folder from an I/O error except by matching text. The tests can only check that the reason is non-empty.

The cause is that the meaning and the wording are fused at the point of failure. I want one value type, FileProblem, in its own header so reads and saves share it. It has a Kind (Missing, Folder, NotRegular, TooLarge, System), a Type for what stands there when it is known, a size bound, and the system text for System. FileRead then carries a single problem field. Its isNone() replaces the check against ReadRefusal::None in openAndJudge. Here I define FileProblem::system(errno), which wraps systemErrorText, so the strerror text is still captured where errno is live. Turning a problem into words moves elsewhere. That is why sizeText, refuse, refuseTooLarge and notRegularFileText go.

One option the code suggests is to keep ReadRefusal and simply pass it out of readFileBytes as well. That would leave two parallel reports, and the save side would still build its own strings. A single type with an equality operator lets tests state exactly which failure they expect. It also lets the FIFO, device and socket distinctions on the save side become data instead of appended phrases.

Some edge cases need care. In judge, a non-regular file that is not a folder becomes NotRegular with Type::Untold on purpose. A read only needs to know it can't read the file, so naming FIFO or device adds nothing there. I'll leave a comment saying so. The save side does name the type, because there the question is what it refuses to replace. ENOENT and ENOTDIR from open both still map to Missing, since a path whose parent is a file names nothing. Resource paths starting with ':' fail through QFile, which has no errno. For those I build a System problem directly from file.errorString(), so the text survives. readFileBytes still touches *problem only on failure, so an empty file leaves the caller's value as it was. The too-large check in readOpened still fires only for Refuse with a bound, and now records the bound itself rather than a phrase.

Some other code has to change with it. The header changes five things: ReadRefusal and notRegularFileText go; fileRefusal becomes readProblem, which returns the problem and drops the reason out-parameter; FileRead's fields and doc comment change; and the pointer parameters change type. The save code's kindReason becomes a function returning FileProblem. Its link-of-another-account string probably needs a kind of its own. writeFileAtomically presumably takes a FileProblem* too. Every caller that printed reason needs a look to find where the words now come from, and tests need a printer for FileProblem so gtest failures stay readable.

The tests should pin down several cases. A missing file, a file under a missing folder, and a file under a path whose folder is a regular file all give Missing. A directory gives Folder. /proc/self/mem gives the system problem for EIO. Writing into a missing folder gives the system problem for ENOENT. An empty file reads as empty content and leaves a pre-set problem untouched.